When the diary database is missing and I choose the "years past" view, nothing appears and no message comes up. It looks the same as having no entries for those years. The user should be told the diary could not be read, with the error number and the reason, so a broken or missing database is not taken for an empty result.

Today, choosing years past without a database leaves the result list empty and the result area hidden, and the test pins down that no message is shown at all. The read failure is probably swallowed somewhere and ends up the same as "no rows". The search path has the same problem and is getting the same treatment: a read failure is reported instead of passing as "nothing found". So the years-past view should report the failure the same way, with "年過去の日記を読み込めませんでした。", the error number 14 and "日記のデータベースがありません".

I would rather pass the error up to the caller and put it in a message than quietly create an empty database, which would hide the loss. The database must still not be created, and the list and result area stay empty and hidden. The test should rename itself and pin down exactly one message with that exact text. It should also keep the checks that no file is created, no rows appear and the area stays hidden.